The main window logic currently does everything about serial ports itself: listing them, noticing when the open one disappears, reporting the loss, and reconnecting when the same device returns under another name. It also accepts port names in two ways, a bare name lister and a richer port source, and the two can disagree. I want the port-watching duties grouped into one coherent part of the logic, fed by a single source of ports, so that the window class shrinks. Tests should still be able to script ports and inspect the loss and reconnect state.

Today TForm1 exposes port handling directly on itself. Tests call SetPortLister with a lambda returning port names and, separately, SetPortSource with a scripted source that carries identity details such as the serial number and description. They read LostPortName, PortLostState, LostDuring, LossBoxOpen and ReconnectAutomatically straight off the window. Alongside these sit unrelated duties like CompareWithTracker and SideReadActive. TForm1 has become the place where every concern lands. The lister and the source are two inputs for overlapping information: the combo box list can come from one while loss detection and reconnect look at the other.

I am moving the lost-port and reconnect state, together with the port source, behind an accessor, Watch(), that returns the port-watching part. The background-read and compare side moves behind Safety() in the same way. Callers then go through window.Watch().SetPortSource(...), Watch().LostPortName(), Watch().ReconnectAutomatically(), and so on. I prefer grouping them this way over keeping forwarding methods on TForm1, because forwarders would leave the window's surface just as wide as it is now.

For the two inputs, I am dropping SetPortLister rather than keeping it next to the source. A single source of PortInfo records can serve both the list and the identity checks. Where a test only has names, a FunctionPortSource wrapping a lambda plus a BarePorts helper turns a vector of names into records without identity. An empty lister becomes a FunctionPortSource returning an empty vector of PortInfo. This removes the case where the displayed list and the watched list disagree.

That choice has a consequence in this file. The PortWatch test for the list following adapters used to install both a name lister and the scripted source. With one source, the second call, SetPortSource(ports.Source()), replaces the bare source that the Window({"ttyS0"}) constructor installs. From then on the combo box list follows ports.ports. The local names vector probably needs a look further down the test: if it is still changed to simulate adapters appearing, those steps should change ports.ports instead, or the assertions will not see them.

Everywhere else the edit is mechanical. The Window helper constructor, the Editor and Soak fixtures, Form1Test, the install tests, the traffic bench and the port-description test all switch from SetPortLister to a FunctionPortSource. The lost-port tests in this file route SetPortSource, LostPortName and ReconnectAutomatically through Watch(). The check on the second window, which finds reconnect switched off, goes through again.window->Logic().Watch() as well. I should also search for any remaining SetPortLister users in non-test code, such as whatever refreshes the combo box when it opens.

The tests should keep pinning the same behaviour with no change in meaning. The loss box text reads "The port " plus the lost name plus " was lost". No reconnect happens while the loss box is open. The same device under a new name is reopened once the box closes. Switching reconnect off persists under LineTools::kReconnectOption and is seen by a fresh window. Finding a tracker still lists trackers, silent ports and ports that fail to open, all from the scripted source. An authorization code that is not a number still opens nothing. If these pass unchanged apart from the accessor, the regrouping has not altered behaviour.